Destroying the transcription engine can hang. If a recogniser gets stuck, or finish() has already given up waiting for it to drain, the destructor still waits on that worker thread with no time limit, and the app freezes on shutdown. Model downloads also keep running after a stop, a newer start, a finish or teardown. Only the progress entry is cleared. The capture side can call into an engine that is gone. Buffers that cannot be converted vanish without being counted. Teardown should take bounded time, abandoned downloads should really stop, and late callbacks should do nothing.

Today the engine owns a nested Run class. Each Run holds a worker thread, a sample queue and a raw TranscribeEngine pointer. The worker posts results through QMetaObject::invokeMethod on that pointer. Safety rests on the promise that the engine joins every worker before it goes away. The destructor aborts every run and then calls join() on each, with no limit. When finish() times out it stops the engine, but the stuck run stays in m_runs, because reapRuns only erases finished runs. Destroying the engine afterwards therefore blocks on a thread that may never end. Separately, clearDownloadProgress only removes the progress entry: store.install keeps transferring and unpacking. feed() picks its converter under m_lock, converts outside it, and silently returns when the converter cannot be created or conversion fails.

The root problem is that joining is the only thing keeping posted jobs away from a dead engine, so I cannot stop joining without a replacement. I will move the run into its own unit with an Outlet. The Outlet is a mutex-guarded receiver pointer, and post() holds the lock while it calls invokeMethod, so close() cannot return between the check and the post. The destructor closes the outlet first. After that, nothing a worker posts reaches the engine. Only then can it afford to give up on threads: it joins each run until one shared deadline, finishTimeout measured on steady_clock, and detaches a run that misses it. A run that finish() marked as abandoned is detached at once.

I considered QPointer on the worker side, but checking it from another thread races with destruction. I also considered using the injected Clock for the destructor's wait. A destructor cannot co_await, so real time it is. The header comment should say that.

Detaching means the worker must keep its run alive on its own. The thread lambda now captures the shared_ptr rather than `this`. ~TranscribeRun detaches if the thread is still joinable, because the last reference may be the worker's own. joinBefore waits on a condition variable that markFinished signals, rather than polling. The event filter that deliver() used to apply moves into a lambda installed as run->onEvent. It captures the engine, which is fine because the outlet only runs it while the engine exists. The destructor also clears onEvent and onDrained so nothing fires mid-teardown.

Input moves into an object held by shared_ptr. It owns the converter and counts refused buffers, and it is opened with a run and closed on stop, finish and destruction. A feeder for capture taps holds only a weak_ptr, so a tap that outlives the engine calls into nothing. Downloads get a ModelStore::Cancellation passed to install. Stop, a newer start and finish cancel it through what used to be clearDownloadProgress. The destructor cancels it too, but without calling the sink, because the sink's owner may be dying as well. ModelStore has to honour that token in transfer and unpacking, and its error strings move to trAny taking arguments directly, as here. The Settle struct in finish() becomes a shared SettleOnce helper.

Tests should pin down several things. Destroying the engine with a recogniser that never returns from process() finishes in about finishTimeout. Destroying it after finish() has timed out returns without waiting. Events a worker produces after destruction never reach the handler and do not crash. A feeder called after destruction is a no-op. An unconvertible format raises the refused count while the dropped count stays separate. stop() during a download cancels the install and removes the progress entry. Destruction during a download calls no sink.